Machines are getting per-state entry and exit actions and a counter of the complete cycles spent in the current state, which state code reads as kestro_cycles_in_state. The design checks know nothing about either. A state whose entry or exit action can never run passes silently. A memory item, dataflow variable or state label using the counter's name, or a text item that refers to it where no instance exists, produces a broken module or quiet shadowing. Users should get clear errors and warnings for these cases, tied to the item at fault.

Right now addWarnings goes through the states, transitions and memory items and finishes with checkUnreached. addInstanceChecks goes through the text items and reports memory-item names that cannot become instance members. None of this covers the two new emitter features. Both emitters will now take a counter type and, when it is set, declare the counter under TimeInState::name(). In the instance emitter it also goes into the member set, so state code gets it rewritten to me->. Entry and exit actions are emitted as blocks of their own. So the checks need to cover two things: actions that are dead, and names that collide with the counter.

For entry and exit I add checkEntryExit and call it right after checkUnreached. It walks the transitions once and marks each transition's start as left and its end as entered. Transitions whose start or end falls outside the state list are skipped, because other checks already deal with those. A self transition marks its own state as both entered and left, which is correct since it runs both actions. The initial state counts as entered even with no incoming transition, because the initial transition enters it. An action counts only if its trimmed text is non-empty, so a blank exit action on a state that is never left stays quiet. These are warnings and not errors: the module still compiles, the code just never runs. I keep this apart from the unreached check rather than folding it in. "Unreached" is a statement about the state, while this is a statement about one specific action, so a state can fairly get both messages.

For the counter's name there are several cases, and they differ in how serious they are. A memory item whose cName matches is an error. It would be declared next to the counter, either as a static in the plain module or as a struct member in the instance module, and that is a redefinition. An input or output with that name is only a warning, because it compiles, but the module's own definition shadows it and state code can no longer reach the dataflow variable. A state label equal to the name goes into checkStateNameClashes as a warning next to the existing clashes.

In addInstanceChecks, code outside the states has no me pointer, so a text item that names the counter cannot reach it. I reuse MemberRewrite::named with a one-name set in the same branch that already reports memory-item names, and make it an error. For macro text items, MemberRewrite::rewrite with that single name already reports any define or test of it as unsound, which matches how memory items are treated there. It becomes an error with its own wording.

All messages use shown() for user labels, as the existing ones do, and attach the right ItemRef. That is the state, the memory item, or the machine for dataflow variables, since those have no item kind of their own here. I also need to include TimeInState.h in this file.

The test should fix the exact list and order of warnings: unreached warnings first, then entry before exit for each state in state order. It should use a self-transition state, an initial state with an incoming-less entry, and a whitespace-only exit action to confirm the cases that must stay quiet. A second run then adds a colliding memory item, input and state label. It should check that the memory item gives exactly one error and that the label and dataflow warnings appear.